The stock-bill restore path keeps its own private count-the-rows helper and answers "is there a row?" and "is there exactly one row?" by running count(*) queries. Other handlers already take their existence checks from the shared handler helpers, so this file is out of step with them. It should use those shared checks too. Behaviour must not change: a bill already waiting is still refused, and a cancel-out delete still runs only when exactly one waiting row matches.

RestoreStockBill makes three decisions with the local CountRows helper. It prepares a count(*) query, binds one value and reads the first column. The first decision refuses with MSG_BILL_ALREADY_WAITING when any AccInvtBills row has the given BillId. The other two delete a waiting row only when the count equals 1: either the reversed bill's own row, or a row whose ReverseId points back at this bill. CountRows exists only to serve these checks, and the shared handler helpers header, which the voucher-save handler already includes, offers the same kind of question. So I am dropping the local helper and including that header.

For the "already waiting" check I ask whether any row exists at all. I select a constant instead of counting, because a count is never needed there. For the two cancel-out branches the "exactly one" meaning matters. The delete statements match on BillId or ReverseId without a limit, so if two rows matched, a looser "at least one" test would delete both. I switch these to the exactly-one check and select BillId so the helper has a real column to step over. I still need to confirm that the helper treats zero rows and two or more rows the same as a count not equal to 1. If it does, the branches behave exactly as before.

Nothing else in this function needs to change. The archive prefix lookup and the ReverseId read are untouched. Tests should cover four cases: a bill already in AccInvtBills is refused, a single waiting reversed bill is deleted, a single row with a matching ReverseId is deleted, and two rows with the same ReverseId are not deleted.